The "invalid args `KEY` for command `COMMAND`: REASON" message is written out by hand in several places: Invocation::string_arg, a member reader, two args_error helpers and the open-target reader. Any change to the wording, or a mistake in one copy, can make errors read differently from command to command. There should be one shared definition of this text that every argument check uses.

Right now each site calls fmt::format with the same template. The key goes first and the command second, and both are quoted in backticks. The header comment on string_arg also spells out the template. Nothing ties these copies together. The parameter order is easy to get wrong too, because the callers take (command, key) while the format takes key before command. I'll add a single function to the platform support file, next to command_not_found_text, taking (command, key, reason) to match the callers. It does the formatting in one place.

The existing helpers (args_error, MemberReader::error, the lambda in string_arg, the NUL check in read_open_target) stay as thin wrappers. Each still wraps the text in fail where it does now, except the args_error helper that returns the plain string. The header comment now points to the new function, and that function's own comment carries the template. A test should pin the exact output for a known command, key and reason, with the key and the command each in its place.